The HSL shift effect is slow when a whole step shares one alpha. Each new colour goes through the scalar shift one by one. The fade effect already groups its new colours and converts them several at a time. The shift should get the same batched treatment, with results identical to the scalar path. Batched lerping should also use eight-colour runs on processors that support them. The four-colour path must stay testable on machines where eight would otherwise be chosen, because the tests need to confirm that both widths match the scalar results exactly.

Today StepBlend holds a reference to a BlendTarget, an alpha and a ColorSpace, and its flush calls lerp_many directly. Its memo-then-batch plumbing is not tied to blending. It looks up a colour in a ColorMemo, queues misses with a pointer to their destination, and on flush converts the queued colours and writes each result back while remembering it. The HSL shift effect in the identity-pattern case does not use it. It goes through ColorMemo::get with a lambda that calls shift_hsl per colour, so every new colour pays for a full scalar RGB→HSL→RGB round trip.

I will make the class generic instead of writing a second one. StepBatch takes a callable `many(from, out, n)` and keeps the memo, the 64-entry queue and the write-back logic unchanged. fade's two call sites pass lambdas around lerp_many, and the shift passes lambdas around a new hsl_shift_many. Because each batch is now built unconditionally, even when fg or bg is absent, flush has to return early when nothing is queued. That avoids calling the converter with n of zero. It also lets the callers drop the std::optional wrappers and flush both batches without checks. One catch is that the lambdas capture by reference, so `*fg`/`*fg_` are only dereferenced inside many_. That works because the flush that would call them is guarded by n_ being nonzero.

The scalar shift body moves into hsl_shift_color next to lerp, and shift_hsl just forwards to it, so there is one reference definition. The vector side reuses the SIMD lerp kernels. A small Middle struct carries either the blend target and alpha or the shift amounts, and the kernel takes a Shift template flag. The shift has to reproduce the scalar result exactly: the hue is wrapped as wrap_degrees does, the sum falls back to scalar when a lane leaves the range the remainder-free wrap covers, and saturation and lightness are clamped to 0..100 with NaN passing through as clampf lets it. lerp_many and hsl_shift_many both gain a `wide` flag that defaults to true. That picks eight lanes where AVX2 is compiled in and available, so callers are unaffected.

The tests should call both lerp_many widths, with `wide` false forcing the four-colour path, and assert that every sample equals ref::lerp in every colour space. An odd sample count checks the tail. The shift needs the same treatment: compare hsl_shift_many at both widths against hsl_shift_color. The cases should cover hues near the wrap edges, shift amounts large enough to push past the fast-path bounds, and saturation or lightness deltas that clamp at both ends.